The step that turns a fitted profile into the requested outputs (ranks, memberships or distances, weighted and unweighted observation ratios, statistics and the report's counts) can only run as the tail end of a full `analyze` call. Code that already has a fitted `Result` cannot get those outputs without estimating again, or without copying that logic and letting it drift. I want this step callable by itself, on a response view and a result that carries its profile, prior and settings. It must give exactly the outputs that `analyze` gives today, so both paths agree.

Today `analyze` validates the options and sets up the call's workers. It fills a `Result` with the item count, ranks, prior, filter, fixed mask and so on, then estimates the profile and orients it when there is a fixed mask. After that it decides, from `options.requests`, which intermediate pieces the requested outputs depend on. The statistics need ranks and memberships. The weighted ratios need the method's rows. The unweighted ratios and the report's counts need ranks and the responses counted by rank. Under 'L' the method's rows are distances and the memberships come from separate likelihood rows. It scores the examinees once with `scoreUnder`, builds each requested output, and moves the pieces into the result. All of that sits inline after estimation, so the only entry to it is a full analysis.

I plan to lift that block out whole into a free function `computeRequested(data, want, result, workers)` in this file, declared in `analysis/analyze_results.hpp`. `analyze` then ends by calling it with `options.requests`. One other way is to give `analyze` a mode that skips estimation and takes a supplied profile. That mixes two jobs into one options struct and makes the validation and setup at the top conditional. Copying the block into each caller is worse, because the dependency rules are subtle and copies would go out of step. A single function that works from a `Result` keeps one definition of those rules.

For the function to stand alone it must not read anything from `Options`. It takes J from `data.nitems` and K from `result.nranks`, and the method comes from `result.method` cast to char. It scores with `result.profile` and `result.prior`. The statistics take `result.fixedMask`, `result.itemUse` and `result.filter`. So the precondition is that those fields are already filled in on the result. `analyze` does that before the call, and any other caller has to do the same. I'll state it in the header comment. The `want` alias in `analyze` is no longer needed there.

The ordering stays exactly as it is. `computeStatistics` reads `result.memberships`, so the memberships must be moved into the result before the statistics run. Under 'L' that means the likelihood rows, not the distances. `countByRank` consumes `byRank` and needs `scored.ranks`, so the ranks move into `result.ranks` only at the very end. `byRank` stays default-constructed when neither unweighted ratios nor report counts are wanted. `workers.ask()` still comes just before the statistics. Asking for report counts implies statistics, and that implies ranks and memberships. When only distances are wanted under 'L', the likelihood rows are skipped.

Elsewhere, the header needs the declaration and this file needs the include. Other code that wants the outputs from an existing result, such as a benchmark or driver that pulls in `analysis/analyze_results.hpp`, can then call it directly. Those call sites still need a look to make sure each one fills every field the function reads.

A test should check that `analyze` produces the same outputs as before for each request combination, under 'L' and under a non-'L' method. It should also check that calling `computeRequested` again on a result returned by `analyze`, with its outputs cleared, rebuilds the same ranks, memberships, distances, ratios, statistics and counts. Finally, it should cover two edge cases. Requesting only report counts should still fill the statistics. Under 'L', distances and memberships must land in the right fields and not be swapped.